In the Qt front end, a single-select list box ignores a click on the row that is already selected. The same happens with Space or Enter on the current row. No Click event fires, so forms that react to a repeated pick never see it. One case is the store window: after the position combo selects a slot row, clicking that row should copy its name into the name box, and it does not. A second click, Space, or Enter on the selected row should fire Click again. Enter should still press the form's default button when there is one. Multi-select lists should keep their present behaviour.

Today the list box view wraps a plain QListWidget and reaches the model only through currentRowChanged, itemSelectionChanged and itemDoubleClicked. currentRowChanged calls Model().UserSelect with the new row. When the row does not change, Qt emits nothing, so the model never learns of the pick. On the model side, ListControl::UserSelect is also being changed. When the index equals the current one, it will call PickedAgain, and ListBox will fire Click there instead of setting the index again. So the core is ready to report a repeated pick, but the view has to deliver one.

I'll subclass QListWidget locally, the same way ComboEditor already wraps QLineEdit, and send the cases Qt swallows back into the view. In mousePressEvent I find the row under the pointer before calling the base handler and check whether the view already holds it. That check has to come first, because afterwards the row is current either way. Holding a row means the control is present, the list is single-select, the row is valid, and it equals Model().ListIndex(). If so, after the base handler I call Pick(row). Pick wraps Act around UserSelect, so the currentRowChanged lambda can share it too. Only a left press counts. A press on a new row still goes through currentRowChanged, and catching it in the press handler as well would fire Click twice.

For keys, I handle Space with no modifiers and Return or Enter, on single-select lists only. Enter first tries Owner().PressDefault(false), and if that handles it, the key is consumed. Otherwise I pick the current row if there is one, and the key is consumed either way, so QListWidget does not act on it as well. Everything else goes to the base handler. Multi-select lists skip all of this, because there Space toggles selection and a repeated pick has no single-row meaning.

Tests should pin down the following. A second click on the selected row, then Space, then Return each log one more List1.Click, and the index stays put. In the store window, after the combo picks slot 3, a real mouse click on row 3 copies "Choir" into the name box and leaves the combo at 3. The recall helpers pick the same row twice, and that must recall nothing and ask nothing. A combo pick of the entry already chosen must still raise no Click.